Undo records and item types are currently identified by free-form strings. A change is tagged with a property name such as "left" or "bAutoFit", and an item's type is a string like "Text" or "Track" that is compared all over the code. A typo in any of these compiles fine and only fails at runtime, and the same names are spelled in several places. I want undo properties and item kinds to become closed, compiler-checked identifiers throughout the model, history and loaders. The tests should exercise the same behaviour through those identifiers so that a mismatch is caught at build time.

Right now each CRichChild setter passes a C string such as "left" into SetInt or SetString. That name goes to the recorder wrapped in QLatin1StringView. UndoHistory keeps its own tables of char16_t names (u"left", u"bAutoFit", and so on) that have to match those strings exactly, and it opens and closes steps with "prevCursor" and "nextCursor" records. Item types work the same way. The loader checks a row value against a list of six kind strings, and IsTextItem compares itemType with u"Text" and u"Track". Nothing ties these spellings together. The recorder's key is just a QString that two sides happen to agree on.

My plan is to make the undo property a scoped enum, UndoKey, carried through RecordChange, SetInt/SetString, and the history's property tables. The item type becomes an ItemKind with a parser, kept next to the surface names. I could have kept strings and added shared constants, but that still lets any QString flow into RecordChange, and history lookups would stay string comparisons. An enum makes the set closed. Loading still has to map file strings, so ParseItemKind must return something for values it doesn't know. The loader only treats a value as a kind when it is neither None nor Other, which keeps unknown strings from being mistaken for kinds the way the old list avoided it.

These tests need to follow along. The test recorder's Change struct now stores an UndoKey, and ListRecorder overrides the new RecordChange signature. In the accessor test, the expected sequence should name UndoKey::Left, UndoKey::Angle, and UndoKey::AutoFit, with the same old and new values as before. That pins down that each of those three setters reports its own key and not a neighbour's. In particular bAutoFit has to map to AutoFit, because the member name and the key differ. Fixtures that assigned itemType directly should set kind to ItemKind::Track or ItemKind::Cover. The AddItem helper still receives a type string from callers, so it should go through SetKindName, and string-based test call sites keep working.

Elsewhere, the setters now bump a revision instead of resetting the cached layout, and the loader's inside-panel names come from shared constants. Any remaining readers of itemType probably need a look too, including the archive serialisation, which presumably still writes the kind as text.